Code that reads the conversion options (video bitrate and window, deinterlace, watermark text, colour, font, position and alpha, audio sampling, bitrate and channels) has to reach into the whole main window UI struct. It should instead get one narrow bundle holding just those controls. That keeps conversion logic separate from unrelated widgets.

MainWindowUi is a flat struct of widget pointers that setupUi fills in. Anything that wants to read the conversion settings probably takes the whole struct or a long list of pointers, which ties it to every other widget in the window. A ConversionControls type from its own header is meant to hold only the widgets that conversion options are read from. I'll add a const conversionControls() member that copies those fifteen pointers into it and returns it by value. The pointers are not owned, so copying them is cheap and harmless. I prefer this to storing a ConversionControls member inside MainWindowUi, because that would mean changing every existing cmbVideoBitrate-style access.

The pointers are only valid after setupUi has run. Before that they are nullptr, so callers must ask afterwards. The header needs the new include, and the code that reads options probably has to switch to taking ConversionControls, which still needs a look. A test should check that each field of the returned bundle matches the matching MainWindowUi member after setupUi.